Update tests for the CLI have to tell the simulated module or unit by hand which version it reports after programming, and always give the archive's required version. The fake should report the right post-programming version by itself, so tests stay short and cannot drift from the archive.

In CliModule, ControllerFirstThenTheReceiver and RecoveryOfASilentReceiver start from Quick() and set VersionAfterProgramming to Archive().Required before Plug(C). The CliVeltrac tests UpdatesTheReceiverFromTheArchive and RecoveryOfASilentReceiver do the same. Without that line, the fake probably keeps reporting the old version, or an unset one, after it is flashed. The CLI then cannot confirm that the update took. The line is boilerplate that every successful update scenario has to repeat. Each copy could silently fall out of step with the archive.

I want the simulated device to derive what it reports after programming from what it was programmed with, or from the archive's required version when nothing overrides it. I do not want Quick() to bake in a copy of the value. Once that behaviour is in the fake, I drop the assignments from these tests in both suites. The field should still work as an explicit override, so any test that forces a wrong version to check how the CLI handles a failed update keeps its meaning. That needs a look. The slimmed tests must still finish with ExitCode 0, both on a normal run and with --recovery against a receiver that is not readable.